In the event bus tests, the lambda bodies passed to TEventBus::on<TPing> inside RegisterSubscriber calls are indented far to the right. They line up under the opening of the call, not with the enclosing block. The tests in question are EachSubscriberGetsItsOwnCopyOfMatchingEventsOnly, DeliversOnThePostingThreadOnePostAtATime and HandlerMayPostAgainWithoutDeadlock. This wastes horizontal space, makes the handler logic hard to scan, and does not match the usual block-style lambda formatting. Please reformat these handlers so their bodies sit one indent level in from the enclosing statement. Test behaviour must stay exactly the same.

Each RegisterSubscriber call in these tests wraps a single TEventBus::on<TPing> handler in a brace list. Right now each handler body is aligned to a deep continuation column under the call's opening, and the closing brace is pushed almost as far right, four columns to the left of the body. That is the usual result of a formatter aligning lambda bodies to the open bracket rather than to the start of the statement. The handlers do real work, such as accumulating values and recording e.get(), tracking concurrency with inside and maxInside, and recursively calling bus.Post. At that indent they look like continuation noise instead of code.

I want the bodies indented one level from the line holding bus.RegisterSubscriber, and the closing `})});` placed at the statement's own indentation. Reflowing each handler into a named lambda variable would also shorten the lines. I don't want that, because it changes the structure of the tests for a purely cosmetic problem, and keeping the lambda inline keeps each handler right next to its subscriber. The project's formatter configuration probably still needs a look. If it is what produces the deep alignment, the next format run would undo this by hand, so that setting may need changing too, for example how lambda bodies are indented relative to their call.

Nothing semantic changes. The captures, statement order, the std::move of the unique_ptr into keptByA and keptByB, and the recursion bound in HandlerMayPostAgainWithoutDeadlock all stay identical. No new test is needed. The existing expectations, such as a equal to 7 and depth equal to 4, must still pass unchanged, and that is the check that I only touched whitespace.